Two places each write a number the way printf does in the C locale and then parse the exponent back out of the scientific text. They do this with their own copies of the same to_chars and from_chars steps. That is duplicated parsing that can drift apart. The single-precision general formatter in DecimalText should produce the same text as the other formatter, using one shared helper for both jobs.

Today general15 widens the float to a double. It calls std::to_chars into a 64-byte stack buffer with scientific precision 14, then finds the 'e', skips an optional '+', and reads the exponent with std::from_chars. Later it calls to_chars again in fixed format with 14 - exponent digits. The number formatter has its own cText and exponentOf, doing the same work on long double with a 192-byte buffer. I am moving those two functions into a shared ctext.h as CText::write and CText::exponentOf, and calling them from both files. I am not adding a third copy or having DecimalText reach into the other file's anonymous helpers.

Because the shared writer takes long double, I widen the float to long double. The widening is still exact, so the digits should not change. The 14 - exponent fixed precision can reach 19 when the exponent is -5, which probably fits the larger buffer. numberformat no longer needs <charconv>. DecimalText probably still does, for the format enum, which needs a look. Tests should pin down general15 for values near the cut-offs: exponent -5, which stays fixed, and -6 and 15, which go to E notation. They should also cover negative exponents without a plus sign, and 0 giving "0".